The qmr-listen help text and its "no event channel" error still describe the old setup. They point at a TCP loopback Naming Service, say the ORB endpoint defaults to loopback TCP, and suggest "./qmr up". The tools now get the Naming Service from the installation's ORB configuration and listen on a Unix socket by default. qmr-listen's messages should describe that, so users follow the right steps.

Right now qmr-listen's kUsage says the channels are found through -ORBInitRef NameService=corbaloc::HOST:PORT/NameService. It also says -ORBendPoint defaults to giop:tcp:127.0.0.1:. When connect() finds no channel bound under the name, its message ends with "(./qmr up creates one)". Those messages are stale now. The shared ORB start-up reads /etc/qmr/orb.conf, or the file $QMR_ORB_CONF names, for settings like InitRef, and when no endpoint is given it adds giop:unix:. The other tools' help and the datastore's Naming errors are being rewritten to say this, so qmr-listen has to say the same thing or users get contradictory advice.

This is text only; the logic stays as it is. In the usage I name both sources of the Naming Service reference, the config file (or the environment variable) and an explicit -ORBInitRef with the corbaloc:omniunix:SOCKET:/NameService form. I describe the default endpoint as giop:unix: and add a short note that it is a Unix socket. In the missing-channel error I keep the eventc hint. I drop the "./qmr up" pointer, since the help no longer leads users to that stack. No test checks this wording as far as I know, which is worth a quick look. The behaviour these messages describe is already covered by the start-up tests for the Unix endpoint default and the config file.